The shared test helpers live in a namespace called test_support, and every test file spells that long prefix out. That covers its using-declarations, its fixture base classes and its calls to helpers such as RandomGames and Game. The helpers' namespace is being renamed to the shorter test. Each test file has to follow, so the suite keeps compiling and reads more simply.

This position explorer test brings in FileBytes and PutFileBytes through using-declarations on test_support. RandomDatabaseGames calls test_support::RandomGames and builds a test_support::Game for each of the 45 extra games. PositionExplorerTest derives from test_support::DatabaseFolderTest. Once the helper namespace is called test, each of these references stops resolving, so the file has to be edited along with the helpers.

The change is purely mechanical. I swap the qualifier to test:: at every use and leave the logic alone: the openings, the seeds, the count of 45 extra games, and kIndexPlies at 12. I could have left a namespace alias behind, but that keeps two names around for one thing. Renaming at every use matches what the jsk book, game search and book tests get. Because the file sits inside namespace shogi, an unqualified test:: probably resolves to shogi::test, or to a top-level test if that is where the helpers end up. I still need to check which, and whether anything else named test is visible from here. Later parts of this file may use the old qualifier too, so I'll search for any remaining test_support. No new tests are needed: a clean build and the existing explorer tests passing unchanged confirm the rename.